The orientation view draws the module as a grey box with red, green and blue rods along its x, y and z axes, but nothing says which rod is which. The rods should carry x, y and z labels that sit just past each rod's end on screen. The labels must follow the rods when the module turns or the view is resized, because a reader cannot tell the axes apart by colour alone.

BoxView is a QQuickPaintedItem. It exposes only a rotation property, and visibleFaces projects the box through a camera whose vertical field of view spans the item's height. QML has no way to learn where a rod ends up on screen, so it cannot place a Text item next to one. The projection is done in C++, so I will expose label positions from there rather than repeat the camera maths in QML. I will add a static axisTip that takes a rotation, a size and an axis, the same way visibleFaces does, so it can be tested without a scene. The tip is placed at 2.3 along the axis, a little beyond the rod end at 2. It is rotated by the normalised quaternion, or by the identity if the quaternion is null, and the axis index is clamped to 0..2. Depth is cameraDistance minus x, and the result is scaled by half the height over the tangent of halfFieldOfViewDegrees.

An axisTips list property in QML then returns the three points. It has to notify when the rotation changes and when the size changes, so setRotation emits axisTipsChanged and a geometryChanged override emits it only when the size differs. The test should pin down the projection: unturned, x lands at the centre, y lands to the left and z lands below the centre. A quarter turn about z should move the x tip to where y was. Setting the rotation should fire the signal exactly once, and the property should match the static result.